A steady refresh of the engine snapshot is slow on a busy server with tens of thousands of connections. Most of the time goes into formatting every address and state name as text again on each refresh. Refreshes should be cheap so the connection view keeps up.

Today takeSnapshot walks the engine's connection list and, for each row, calls LocalAddress(), RemoteAddress() and StateName() on the TIpConnInfo. Each of these builds a new QString. With 40,000 rows, that formatting is the larger part of a steady refresh, even though the same few addresses and states repeat across rows and across refreshes. I plan to keep a small Texts member in the snapshot source. It is keyed by the four address bytes packed into a quint32, and by the state code. Rows then share implicitly shared QStrings instead of each getting a fresh one.

I format on a miss with std::to_chars into a 16-byte buffer, which is cheaper than the engine's formatter. State names come from TcpStateName. Peers on a busy server come and go, so the address table must not grow forever: once it holds more than 100000 entries, I clear it instead of evicting one by one. The output must stay identical. A test should compare the row texts against the old per-row formatters, including 0.0.0.0 and 255.255.255.255.